The desktop's drift assistant has a "保存…" action, but there is no shared, tested way to save a worked drift session as CSV or to produce the Japanese title that goes on its chart. Both outputs should come from common report code so the desktop and the command line agree exactly. The CSV needs one row per sample, with elapsed minutes, centroid, SNR, HFD and star flags, and proper quoting. The title should state the polar-alignment error at a precision that suits its uncertainty, and still say something useful when no hour angle is known or nothing has been measured.

The assistant state is a `DriftAssistant` filled through `add_drift_sample`. Each `DriftAssistantSample` carries a slot, file name, DATE-OBS, the picked x/y, an optional label, a unix time and a measured star with centroid, SNR, HFD and a flag mask such as `kStarHotPixel` and `kStarLowSnr`. A `DriftSummary` carries the error in arcminutes, its standard error, a `Pole` and an `Axis`, and a north drift rate in arcsec per minute. What the save action needs is two pure functions over these values, one to serialise the session and one to caption the chart. They belong in the report layer, probably under `report/`, and not inside the desktop UI. That way the CLI tests can pin the exact text, and any other front end gets the same bytes.

For the CSV I use a fixed header of slot, file, date_obs, x, y, label, minutes, cx, cy, snr, hfd and flags. Minutes is elapsed time from the first sample, so 90 seconds gives 1.5000, written with four decimals. Centroids get three decimals, SNR one and HFD two. File names can contain commas, so a field like `a,1.FIT` has to be quoted. A tiny negative centroid such as -0.0001 must print as 0.000 and not -0.000. Flags are written by name and joined with `|`, and an empty mask leaves the field empty. An empty label also stays an empty field, not a placeholder.

The file writer should report failures with a message that names the path, so the desktop can show it directly. On success the target directory should hold exactly the one file. If I write through a temporary and then rename, nothing must be left behind. A missing parent directory is the natural failure case to test.

For the title, the precision of the error should follow the standard error. With an SE of 0.42′ one decimal is honest ("3.1′ ± 0.4′"). With 0.04′ two decimals are warranted ("3.14′ ± 0.04′"). The pole is shown in Japanese (西, 低すぎ, and so on) with the axis in parentheses (方位, 高度). When the hour angle is unknown, the error cannot be resolved, so the title should fall back to the north drift rate with two decimals and the note 時角が不明. A default summary means nothing has been measured yet, and the title should say ドリフトの測定中. How the code tells these cases apart still needs a check against how `DriftSummary` marks an unknown hour angle.

The test should pin the whole CSV string for two samples. One sample has the comma in its name and no flags. The other has a label, the negative-zero centroid and both flags. It should also check one successful write to a temp directory, one failing write whose error names the path, and a table of the four title cases.